Several repositories each keep their own small helper that turns a list query into its full statement and then reads and maps every row. InventoryRepository's readItems and the product repository's readBatches are examples, and the warning and sales repositories write the same two steps inline. Reading a whole list query should be one shared call, so that the repositories stop repeating this plumbing.

In this file an anonymous-namespace readItems takes an adapter, a ListQuery and a row reader. It calls list.all() and passes the resulting sql and params to readList. findAll, search, findExpiringSoon and findOutOfStock all go through it. Besides the ListQuery, the only difference between the lists is the reader: readBatchItem for three of them and readDrugItem for out-of-stock. The same two lines sit in other repositories too, each typed to its own row model. The natural home for them is the shared readList template. I give it an overload that accepts a ListQuery and deduces the mapped type from the reader, the same way the sql/params version already does.

Once that overload exists, readItems is dead, so I delete it and the four call sites call readList directly with the ListQuery. The behaviour should stay the same: the overload still calls all() and then hands the statement to the existing readList. That means a failed statement or a missing adapter still gives an empty list. The other repositories that have the same helper or the same inline pair should switch to the overload as well. A test should check that findAll, search with a keyword, findExpiringSoon and findOutOfStock return the same rows and order as before, and an empty list when there is no adapter.